The loader tests for a missing or misbehaving emulator have grown heavy and brittle. One test repeats every check with and without a second copy of the program holding the lock. The version table runs a long list of garbage answers and broken-emulator scripts that overlap with each other, and with fuzzing of the version answer. Several assertions pin incidental details rather than the behaviour users see, and a wall-clock bound makes the suite depend on machine speed. Trim these tests to the cases that matter, so they stay quick, stable and readable.

Right now `endsWithoutTheEmulator` loops twice, over `otherCopy` false and true. It builds a fresh `EmulatorFolder` and `Program` each time and only acquires the `InstanceLock` in the second pass. Both passes then make the same checks: the program ends, nothing is written, and one critical "Fichero no encontrado." dialog appears. Only the locked pass says anything extra, namely that a held lock does not change the outcome. So I keep that pass on its own, assert `other.tryAcquire()` outright, and drop the loop.

In `versionRows_data` the unknown-version cases are "garbage", "nothing" and "no end". The first two only check how a given answer string is read. That mapping is exercised by fuzzing, as the updated comment now says. Two hand-picked strings add little, so I keep "no end" (a `version-delay-ms` of 60000), which is about the wait rather than the answer's content. I write its caption literally and drop the shared `unknown` constant, since it now has one use.

The broken-emulator rows come from an `initializer_list` of scripts: prints nothing, fails with stderr output, kills itself with SEGV, a fake ELF header, and a folder. They all expect the same thing: caption "Versión de M.A.M.E. (0.70)" from the release notes, keys enabled, no list, and one dialog with `gameListNotCreatedText`. Two kinds of failure are enough to pin that path: a script that exits 3, and a folder where the program should be. The SEGV and fake-ELF rows also depend on how the host shell and loader behave, which is probably where their fragility comes from. Dropping the "prints nothing" row also shortens the column comment for `emulator`, so it no longer mentions a script that writes nothing.

In `versionRows` itself, the `QElapsedTimer` check of under 30000 ms is a timing assertion. Timing assertions probably flake on a loaded machine. `loadToEnd` returning true on the "no end" row already shows the wait is bounded, so I remove the timer and its include. I also drop several assertions that go past what the row is about. One is `checkBoxColour`, since `lblTeclas->backColour` and `chkUsaControles->isEnabled` already carry the keys state. Others are the unchecked state of the box, the `program.state.dialect` comparison (the listed row text shows which reader was used), the existence of "lista.txt", and the absence of "version.txt" in scratch. I am not claiming any of those behaviours changed. They just stop being this table's concern. Whether they are pinned anywhere else still needs a look before I let them go.

What stays pinned is the user-facing contract. That covers the status caption and colour, the keys button colour, enabled state and tooltip, and the `chkUsaControles` enabled state. It also covers the absence of "pwned", the first list row (the long name only for today's reader, and nothing without a list), and exactly one dialog with the game-list text whenever the emulator is replaced.

For edge cases, the "no end" row must still finish. If the load gets stuck instead of giving up, `loadToEnd` failing is now the only signal, so that helper's own limit should be reasonable. The "a folder" row keeps the case where the emulator path exists but cannot run. The "fails" row covers a non-zero exit.